WriteGeneralNumber runs its NaN, infinity and zero checks on every call before it reaches the cheap whole-number path. Telemetry values are mostly whole counts and modes, so the common case pays for rare special-value tests. The common case should reach the fast path first. Output must not change, and 0 and -0 must still both print "0".

Right now WriteGeneralNumber tests isnan, then isinf, then value == 0.0 before it gets to the whole-number fast path. That path guards with std::fabs(value) < 1e15, casts to long long, and uses to_chars when the round trip is exact. The early checks are redundant for that path. NaN fails the < comparison, and so do both infinities, because their fabs is infinite. Zero and negative zero both pass: the cast gives 0, and comparing 0.0 to -0.0 is equal, so to_chars writes "0". The separate zero branch already writes "0", so dropping it changes nothing. I'll move the NaN and infinity checks after the fast path, ahead of PutShortDecimal, which probably shouldn't receive non-finite values. There is no need to make the fast path itself more complex.

Tests should cover: 0 and -0 both printing "0"; NaN printing "NaN"; -inf printing "-Infinity"; +inf printing "Infinity"; a whole number just below 1e15 taking the integer path; and a fractional value and a subnormal still going the long way.